The command-line parser describes the options each tool subcommand accepts with a type called "option spec", and the helpers and local variables follow that name. It reads vaguely. Renaming it to say plainly that these are the known options would make the parsing code easier to follow, with no change in behaviour.

Today command_line takes a list of option_spec entries. Each entry holds a name as typed and whether the option takes a value. The constructor uses find_option to look up every option argument and throws usage_error for names it does not know. "Spec" hides that role: the list is the set of options a subcommand accepts, and anything outside it is rejected. I want the type to say that, so I am renaming it known_option. The helper client_option_specs becomes client_known_options, and the bench table becomes bench_known_options.

This is a pure rename. The messages ("unknown option '...'", "takes no value") and the parsing logic stay as they are. The locals have to follow too: spec and specs become option and options. In run_listen the extended list becomes accepted, because that function already uses options for its parsed listen_options. I also need to update the header, the parser, the client helpers and their callers (query, forward, nat, listen, bench), plus the command-line test. Any other callers still need a look so the build stays clean. No new test is needed: RejectsWhatItDoesNotKnow keeps checking that an unknown name, a missing value and an unexpected value are rejected, now using the new type name.